When a table's row in tstables is left marked in use and no worker can take the claim over, the worker quietly skips that table. In silent mode nothing at all shows why it was not copied. A claim time that does not read as a date-time can even make the worker fail instead of skipping. The table log should always say what holds the table: the owning process and host and since when, or that the claim names no owner or has an unreadable time. It should also say how to release it. The job should still end normally.

Today IsCopyInProgress sees in_use = 1 and returns the negation of TakeOverDeadClaim, and that is all. When the take-over is refused, no log entry is written. The refusal can come from a missing host, pid or time, from another host, or from a live owner. In silent mode the table simply is not copied and nobody learns why. TakeOverDeadClaim also calls ToDateTime on claim_time after checking only for null. A value like 'x' in a SQLite column would throw an Error out of the worker rather than being treated as a claim it cannot judge.

I want one place that turns the claim time into an optional DateTime, giving nothing when it is null or unreadable. TakeOverDeadClaim then refuses such claims instead of throwing, and its take-over message uses the parsed value. When the take-over is refused, IsCopyInProgress writes a "Data Copy In Progress" entry through WriteLogEntry, which reaches the table log even in silent mode, and then returns true. The text comes from a new helper, ClaimHolder, declared in the class header. Keeping the wording apart from the take-over logic lets it cover each case: no owner, an unreadable or missing time, or "process N on host since …". Each message ends by saying the table stays blocked until in_use is set to 0 in tstables. I would rather not clear such claims automatically: a claim from another host cannot be checked for liveness here.

The test should run per backend. For each case it sets a claim row, runs the worker in silent mode and expects a completed exit. It checks that the table log holds the expected phrase and names the table, and that in_use is still 1. The garbage-time case probably only fits SQLite, since typed columns elsewhere would reject the value.